When a form built on the base form class is embedded as a panel inside another window, Escape closes the hosted panel and Enter can click one of its buttons. Those keys should belong to the window hosting the panel. A top-level form should keep behaving as a normal dialog.

TfrmBaseForm derives from QDialog and leaves keyPressEvent to it. QDialog treats Escape as reject and Enter as a click on the default or auto-default push button. It does this even when the form is not a window but a child inside a container dialog. Because QPushButtons inside a QDialog are auto-default, Enter in a hosted panel can click one of the panel's own buttons, and Escape closes the panel. I'll override keyPressEvent so that it calls QDialog's handler only when isWindow() is true. Otherwise it passes the event to QWidget::keyPressEvent, which ignores it, so the key goes up to the host.

That alone doesn't stop the buttons from being default ones. So I'll clear autoDefault and default on the form's push buttons. I do this on ParentChange when the form is not a window, and again in showEvent to catch buttons created after hosting. A button whose window() differs from the form's belongs to a separate window the form opened, and I skip it. Tests should check that Escape and Enter in an embedded form reach the host, and that a top-level form still reacts to both.